When setting a filter wheel's stop values fails because the config file cannot be found or written, the command refuses but the wheel keeps the new values in memory. The running table and the file then disagree until restart. On failure, the wheel should keep what the file holds. Argument-parse results also must not be silently ignored.

Today FLT_vSetFilterCommand updates the wheel record w and then writes the active set's section through FLT_iWriteStopValues. If CFG_iGetConfigFileName or that write fails, it returns COM_iRefuse with "ERROR: Error writing stop values.\n", but the table is left changed. Because FLT_iWriteStopValues probably takes its values from w itself, I can't just write before touching the table, as the motor filter command now does by swapping its list only after CFG_iWriteFields succeeds. Instead, on failure I roll back with old.restore(w, k), using the copy taken before the table changes. I need to confirm that copy covers every field the command touches for kind k. Both failure branches share the one condition, so a missing config file name also reverts the table. The refusal text stays the same.

In the same pass I mark intArgument, doubleArgument and textArgument [[nodiscard]], as the other modules do, so a dropped parse failure is flagged by the compiler. Any caller that ignores the result has to be checked and fixed. A test should make the stop-value write fail and check that the wheel's values match the state before the command, and that the refusal message is unchanged.